Preflop standings are worked out lazily, from 1024 deals each, the first time a seat meets a given hand in a given situation, so early decisions stall while the estimate runs. Those answers never change, so they should ship precomputed, with a test proving they still match.

Right now preflop_standing keeps a static array of int8 standings indexed by ranking, the two ranks, suitedness and opponent count. On a miss it builds a representative pair (clubs, with diamonds for the second card unless suited), seeds Draws from the index, and calls median_standing over 1024 samples. The seed depends only on the index, so every answer is deterministic. That means it can be computed ahead of time. Keeping it lazy just makes the first encounter of each hand pay the full cost at play time. I'll pull the index arithmetic and the working-out into free functions, preflop_index and work_out_preflop_standing, declare them in the header next to preflop_table_size, and add an extern preflop_standings array. A tool writes that array. Zero still means no entry, so suited pairs stay at zero.

I won't drop the lazy cache. I'll keep it as a fallback whenever a table slot reads zero. The test walks every ranking, every high ≥ low, both suitedness values, and opponent counts 1 through seat_count−1. It asserts that suited pairs are zero, compares each other slot with a fresh work-out, strided when HOLDEM_SHORT is set, and checks the count 2·169·9.